The player tests leave several behaviours unchecked. Nothing verifies that turning voice on and off on SLPlayer actually enables and disables the audio side of its media stream, that voiceChanged fires only on a real change, or that opening the cache switches video pacing on and off. In the replay-control test, speed and pause are only checked from the player's own log, not from what the simulated server's room sees. The download test ends the download before any seconds are written. These gaps should be covered so regressions in the player's wiring show up.

Today the test class exercises SLPlayer mostly through its event log and a simulator controlled through m_sim->control. The replay test sets a speed of 4, waits for "speed:0", sets 3, waits for "speed:-1", then pauses and moves on to PTZ and draw commands. None of that checks the server side, so a player that logs the right events but never tells the room to change speed or stop sending would still pass. I also want a standalone check of voice and cache on a fresh player. That needs the stream's audio and video objects, so I include mediastream.h, playaudio.h and playvideo.h. I probably also need to confirm that SLPlayer exposes stream(), and that audio()->isEnabled() and video()->pacing() exist with those names.

The voice test starts from the default. voice() is false and audio is disabled. Calling setVoice(true) twice must emit voiceChanged exactly once, which pins the dedup, and audio must then be enabled. setVoice(false) brings the count to two and disables audio again. openCache(true) and openCache(false) should toggle pacing on the video side. The test asserts that mapping directly, so if the player wires it the other way the test will tell me.

For the server side I add a roomState helper. It asks the simulator for "media_stats", walks the "rooms" array, matches on the "room" field and returns an empty object when nothing matches, so missing fields read as 0 or false and the check fails cleanly. After the speed-4 request the room's "speed" should read 4.0. After speed 3 is refused, the room should still be "playing". After pause() I wait up to 10 s for "playing" to turn false, take the "sent" count, wait 200 ms and require it unchanged. That proves a paused replay sends nothing. The 200 ms window is short, but a running replay should exceed it easily. The simulator has to report those fields, so media_stats probably needs a look.

In the download test, endRecordDownload was called right after the refused speed change. I now wait up to 10 s for at least two "download:2:" events first, so some seconds are written before the download is ended by hand. That makes the readBack of long.mp4 meaningful rather than trivially passing on an almost empty file.